Today `--monopole` cannot be combined with `--ground` at all: the program refuses it, saying the monopole stands on a perfect ground of its own. Users want to model a quarter-wave vertical over real soil with `--monopole --ground real` and `--nec`, so they can see how lossy soil near the base changes the impedance, the gain and the elevation of the beam.

Right now `kCombinationRules` has a rule that refuses `--monopole` together with `--ground` outright. A later rule demands `--height` or `--height-sweep` whenever `--ground` is given. On the option side, `--monopole` replaces `o.ground` with a fresh `GroundRequest`, and `SetGround` replaces it again. So whichever option comes last wipes out the other, and the soil or the monopole flag is lost. I'm removing the outright refusal and exempting `--monopole` from the height requirement. I'm keeping the rule that refuses `--height`, `--height-sweep` and `--orientation` with `--monopole`, so `--monopole --ground perfect --height 1` is now caught there with "--monopole is vertical and stands on the ground".

In the other files, `--monopole` keeps an existing ground request, and `SetGround` carries the monopole flag over, so the two combine in either order. `--ground real` without `--nec` still has to be refused. A refusal test should pin that message down. A NEC case for a monopole over average soil should check the impedance, the gain and the elevation of the peak against a hand-made deck. Its tolerance probably needs loosening, because the hand deck runs at the real frequency.